When the system asks the program to stop, it should end just as if the judge had closed the main window, with settings written. Today the main window is only closed after the event loop has already finished. The stop should close the window while the program is still running, and it must also work while the point input window is open.

Right now main() creates the QSocketNotifier on stoprequest::asked() before the Station exists and ties it to the application object. Its handler disables itself, sets a stopAsked flag and calls QApplication::quit(). Only after exec() returns does main() call window->close() if the flag is set. So the main window's close handling, which writes the settings, runs without a live event loop, after everything else has wound down. That is not really "as if the judge closed it", and it would probably break any part of the close that needs the loop. I want the close to happen inside the handler while the loop still runs. I also still want quit() called right after it, because closing the main window alone may not end exec() while the point input window is up.

To do that the notifier has to live inside the Station scope so it can reach the window. I'll keep it in a std::optional, which drops the unique_ptr and the flag, and use the window as the connection's context. Disabling the notifier keeps the request handled only once. A test should send a stop request once with only the main window up and once with the point input window open, then check that the settings are written and that the program exits. It should also send a second request and check that it does nothing.